Looking up the values of a result's terms is slow on large inputs. A request file holds millions of words, and in sorted text neighbouring terms usually begin with the same factors, yet every term multiplies all of its factors again from the start. Reading the words is also slower than it needs to be. I want these lookups to be quicker without changing any result. Each term must still give exactly the same double as term_value, and a term with an unknown factor must still be reported as not known, whatever order the terms arrive in.

Today `ValueLookup::evaluate` strips the sign and walks the factors with `for_each_factor`, starting from 1.0 each time. It skips empty factors, factors starting with '1', and 'k' factors outside `Stage::dod4`. It multiplies in each value it finds, and only the asking variant calls `term_value` for a missing factor. The order of the multiplications matches `term_value`, so the products agree bit for bit. I can only reuse work if I keep that order. So I will not cache whole terms in a map. Instead I remember the previous body, the end position of each of its factors, and the running product after each one. A new term resumes from the deepest factor end that lies inside the common text prefix. That end must also fall on a '*' or on the end of the new body. Otherwise "GM" would wrongly be treated as shared with "GMX", or "sC" with "sC1".

The edge cases are the ones that need care. A term can be exactly a prefix of the last one, which is why `from` can run past the body; it then returns the kept product directly. A trailing '*' gives an empty last factor. '**' gives an empty factor in the middle. Terms with a sign and a unit factor like "-1*G1" must still match. Unit and 'k' factors still have to record an end, so that positions stay aligned. When a factor is unknown, `previous_` is cut back to the last kept end, so nothing after that factor is reused. Separately, `read_text_word` appends one char at a time, and I will gather the chars in a small block before appending.

The test must pin down exact equality with `term_value` for terms in text order, where the sharing happens, and again after shuffling. It also needs a fixed sequence covering partial-factor prefixes, empty factors, unit and 'k' factors, an unknown name between known ones, and a short prefix term following a longer one, run under both `Stage::rad2` and `Stage::dod4`.